The benchmark for the composer still talks to the main window and the byte counter through their old, unclear names: the window class Talvenor with members Txt and mLimit, and the AnsiCodePage helper. These have been renamed across the project to say what they are: the main window, the body editor, the body limit, and the CP932 byte count. Once that rename lands, this benchmark no longer builds. It should measure exactly what it measures now, the byte count over bodies of several sizes and the cost of typing one character into the window, using the new names.

The benchmark includes "ansi_code_page.h" and "talvenor.h". BM_ByteCount calls AnsiCodePage::byteCount on a generated body. BM_TypeOneCharacter builds a Talvenor around a FakeSocket and shows it. It fills Txt with the body and sets mLimit to twice the body size, so no message box appears. It puts the cursor in the middle of the document, then clicks 'A' and Backspace for each iteration. At the end it checks that bodyByteCount() agrees with BodyCounter::bodyByteCount on the editor's text. The rest of the project is moving to plain names. The window file becomes main_window.h with class MainWindow. Txt becomes bodyEdit, Cmb becomes carrierBox, and the ini, code-page and socket headers get new names too. With that, this file stops compiling.

The fix is a straight rename, with no behaviour change. The include becomes "cp932.h" and the call becomes Cp932::byteCount. The window becomes MainWindow, built the same way with std::make_unique<FakeSocket>(). Every use of Txt becomes bodyEdit and mLimit becomes bodyLimit. I could add aliases or a forwarding header under the old names to keep this file untouched. That would keep two vocabularies alive, and the tests are already moving to the new names, so I am not doing it. The benchmark also reaches straight into bodyEdit and bodyLimit. Those members must stay reachable under their new names, so I need to check the MainWindow header for that.

Some things must stay put: the range arguments in sizes, the two keystrokes per iteration, the per_change counter, and the SkipWithError guard. Otherwise results from before and after the rename will not compare. The limit stays at state.range(0) * 2, so typing into a large body still never triggers the over-limit warning. The window constructor still takes the socket as a unique_ptr, which the moved window source confirms. bodyByteCount() on the window and BodyCounter::bodyByteCount keep their names.

Other places to look are any build lists that name talvenor or ansi_code_page sources, and any other benchmarks or tools that include those headers. No new test is needed. The benchmark's own consistency check is the guard: it should still run to the end without the "counter out of step with the body" error at every size. The renamed window tests cover the rest.